The parameter groups, such as the subscription group for AC, park number and SARI, are built directly on the main window class and include its full header. The only way to construct one is inside the whole main form, so the groups cannot be tested or reused alone. Every change to the main window also ripples into them. The groups should depend only on what they actually use: the generated controls, the field-refusal message, the owning widget, and for some groups the view mode or texts. Their behaviour must stay exactly as it is.

Today CSubscriptionGroup takes a TFormMain& and stores it as m_form. It parents itself to the form as a QObject and reaches every control through m_form.ui. The AC, park and SARI click handlers, the change rules and the three answer decoders all go through that member, and the write handlers call m_form.refuseField when a value does not fit. In practice the group uses only three things from the form: the Ui::TFormMain control set, refuseField, and the form as a QObject parent. Even so, it includes app/UnitMain.h and is tied to the whole window class.

I want the group to depend on a narrow window interface and not on the concrete form. The sibling groups (call numbers, options, DTMF) are getting the same treatment, and they also need isLumoView() and text(TextKey) from it. So the interface is shared: a windowWidget() to parent to, a controls() returning the generated Ui object, refuseField, and those extra accessors. TFormMain will implement it, and that still needs a look where the groups are constructed. Because the subscription group no longer includes the main window header, it has to include the interface header and ui_UnitMain.h itself, since it touches widgets by name.

I considered handing the group just the Ui::TFormMain reference and a callback for refusal. That would scatter the parent widget, the refusal call and the lumo and text queries across several constructor arguments. It would also have to be repeated differently in each group. A single interface keeps every group's constructor uniform, and a test can implement it over a bare QWidget and a setupUi'd Ui::TFormMain. I am keeping controls() as the full generated Ui object and not exposing individual widgets. Splitting the controls per group would be a far larger change, and this step is meant to be a mechanical decoupling.

The rewrite is otherwise one-for-one. Each m_form.ui becomes m_window.controls(), each m_form.refuseField becomes m_window.refuseField, and the QObject parent becomes &window.windowWidget(). In sariEditChange and parkAnswer the local alias f now names the window interface. Anything else those functions reach through f must exist on the interface, so I need to check the full bodies for any other form member they touch. Those bodies include the park page checks against PageControlMain and the SARI edit rules. The ownership lifetime stays the same as long as windowWidget() returns the form itself: the group is still deleted with the window, and the decoder lambdas capturing this do not outlive it.

Edge cases to keep intact include the SARI refusal choosing EditSari when the shown value is empty and ShowSARI otherwise. The AC write button enables only when the edit holds 8 characters or fewer. shownSariChange returns early when ShowSARI is empty or SpeedButtonStart is unchecked. The decoders return Stop on a failed line and disable the read and write pair after showing the unit's value. None of that logic moves, but I will reread each handler to be sure no m_form reference is left that would fail to compile.

For tests, I would build the group against a small fake window that implements the interface over a plain widget with setupUi applied, plus a stub connection. The tests should check that a too-long AC reports refuseField with EditAc and submits nothing. A SARI write with an empty shown value should refuse EditSari. A successful AC answer should fill EditAc and disable both AC buttons. Finally, the group should be a child of the fake's widget.